The CGI response's header output is loosely defined and hard to check. A reason phrase or a location built from outside text, such as a message or a request's host, can contain CR or LF, which ends its header line early or adds a header of its own. I want the exact header text documented and testable on its own, with such values cleaned. Repeated sends, bodies without a protocol version and redirects should behave predictably.

Today TWebResponse exposes SendResponse and SendRedirect with no stated contract. The header text is probably assembled inside the send path and written straight to the TCgiOutput sink, so a test can only capture raw bytes. Values such as the status message or a Location built from the request's host go out as given, with CR and LF intact. I want HeaderBlock() as a const method returning the header text, so tests can compare it directly. I also want two free helpers. reason_phrase maps 200, 302 and 500 to their phrases and gives empty text for any other code. header_value drops CR and LF. I prefer dropping them to rejecting the value, because a response must still go out.

The block is the Status line, with "200 OK" when the phrase is empty, and Location only when one is set. Then come Content-Type, Content-Length only for a non-empty body, the line "Content:", whose purpose is unclear but which I keep, and an empty line, all with CR LF endings. When the request has no protocol version, only the body is written. Once the response is sent, further sends write nothing, and a failed write is dropped. SendRedirect sends a 302 with the URL HTML-escaped in the page body. The .cpp needs matching work. Tests should pin the exact block text, CR/LF stripping in phrase and location, the second send writing nothing, and redirect escaping.